The editor page's maroon "settings changed since Finish!" notice, and the page title, use a fixed colour that can become hard to read when the desktop uses a dark palette. They should stay readable on any theme. The editor page should also build its title from the shared page descriptions that the other pages use, rather than from repeated literal strings.

EditorPage passes "tabEditor", the title "Your CFG", its hint and "Label3" straight into PageSheet. PageSheet's constructor now takes a page declaration instead, so those literals have to go. The editor should ask for declarationOf(PageId::Editor), which is the same way SettingsPage gets its declaration from its id. I probably need to check that the Editor declaration carries the same name, title, hint and title label name, so that tests finding "Label3" or "tabEditor" still pass.

The settings-changed label is set with colour(m_settingsChanged, 0, 0xff800000). That pins maroon text regardless of what sits behind it. PageSheet now uses readableText for its title with the same maroon, so the editor should do the same and stay consistent with the title strip it sits on. A test should check that the notice still reads "Settings changed since Finish!…", sits right-aligned, and stays readable under a dark palette.